The terrain correspondence test on the tilted patch sheet and textured grid checks each record's patch index, texture, point count and angular order, and compares the full output with a stored golden file per grid size. Nothing checks on its own that patches actually receive the records they should. If the builder started dropping correspondences and the golden files were regenerated, the test would still pass. I want the test to require, for each grid size, that every grid triangle lying wholly inside one patch's square shows up for that patch. This check must not depend on the golden files.

Right now the loop over `out` in CorrespondencesFollowTheSharedSurface checks each record's shape: patch below 4, texture 0, at least three points, and angle ordering. After that, `ExpectGolden` compares the formatted text with `terrain_records_<n>.txt`. That comparison only catches drift from whatever was last stored. It says nothing about whether the stored result is complete. The file's header comment still calls the golden part "the whole result kept on file", but completeness is exactly what it cannot guarantee. I'll change that comment to say the test now checks required pairs.

My plan is to tally records per patch in a map while walking `out`. I'll also derive a lower bound from the grid geometry alone. For n vertices per side the cell size is `kGrid / (n - 1)`. For each cell index I take the cell's corner from `kGridStart`, the patch column and row by flooring against `kPatch`, and keep only cells with a non-negative corner whose far edges stay within that patch square. Each such cell is two triangles, so it adds 2 to patch `py * 2 + px`. I compare with `EXPECT_GE`, not equality. Triangles that straddle patch borders, or that only touch a patch at a corner, also produce records, and pinning their exact count is already the golden file's job. A minimum catches missing records without duplicating that.

There are edge cases. The `<=` bound means a cell that ends exactly on a patch boundary still counts as inside. This matters for the size whose vertices land on patch corners. The `x0 >= 0` test drops cells that begin outside the sheet. To keep the check from being vacuous, I assert the expected set of patches: all four for n = 7 and one for n = 4. That also protects against the enumeration going wrong, for example an index above 3, which the `px`/`py` bound does not rule out itself. I stream the patch id on failure. The test needs `<map>` added to its includes.